The window's interface to the Controller should be just four signals: changed, progress, error and deviceCode. Today nothing guards this, so slots, invokables or properties can be added to its meta-object unnoticed. The suite should fail whenever the exposed surface goes beyond those signals.

The Controller is a QObject in the tarvik namespace. The window reaches it by connecting to plain member functions. Its real Qt-visible contract is therefore the four signals: changed(), progress(QString,int), error(QString) and deviceCode(QString,QUrl,int). At the moment nothing checks that. Someone can mark a helper as a slot or Q_INVOKABLE, or add a Q_PROPERTY, and the window keeps working while the surface quietly grows. I'd rather the contract lived in a test than in someone's memory.

I'll add a test slot that looks only at Controller::staticMetaObject. It checks the class name, then walks the methods from methodOffset() to methodCount(), so QObject's inherited entries are skipped. It gathers each methodSignature and appends " (not a signal)" to anything that isn't a signal. That way a stray slot shows up in the comparison failure rather than only as a count mismatch. The list is compared exactly, so order matters too; it has to follow declaration order in the header, which I should confirm. Finally, propertyCount() must equal propertyOffset(), which means the class declares no properties of its own.